Two checks each carry their own code for walking a project's requirement lists: `project.dependencies`, every array under `project.optional-dependencies`, and every array under `[dependency-groups]`. The copies are nearly identical, so a fix to one can easily miss the other. The sources read, and the order they are read in, should be defined once and shared, with no change to what either check reports.

Here, `project_context` builds the dependency name set through `add_requirement_names` and `add_requirement_lists`. It feeds them `project.dependencies`, the `optional` table, the `groups` table and `tool.uv`'s `dev-dependencies`. Each string element goes through `standards::requirement_name`, and anything that is not an array or not a string is skipped. The version-requirement check's `requirements_on` walks the same three sources with its own pair of helpers. I want one visitor next to `StringEntry` that walks the three lists in that fixed order and hands each string with its span to a callback, plus a smaller single-array walker. Both callers then become lambdas.

`dev-dependencies` belongs only to this file, so it stays a separate single-array call after the shared walk and keeps its old position. The shared walk finds `project` again from `root`. I should confirm that `project` and `groups` here are `root`'s `project` and `dependency-groups` tables, so the inputs really match. I also need to check whether `groups` is still used anywhere once it no longer feeds this loop, and drop it if not. Tests should confirm that the collected names are unchanged, including names from uv dev-dependencies. They should also check that non-string elements and non-array group entries are still ignored, and that `requirements_on` still returns spans in the documented order.